Some of the busy-search tests wait for the window to be exposed before they press keys or check commands, and some do not, so whether a test runs against an exposed window depends on which test it is. The window should be exposed for every such test, right when the fixture sets it up. Also, the loop that runs several search cases should start each case from a completely fresh fake dialog service, not from a partly cleared one.

The Busy fixture adds many files, sets everyStep pacing and calls f.show(). After that, escDuringTheSearchCancelsOnce, escDuringTheSortCancelsIt and commandsAreDisabledWhileTheSearchRuns each repeat the same QVERIFY(QTest::qWaitForWindowExposed(&f)). Any test that uses Busy without that line gets a window that may not be mapped yet, so key presses and focus checks can behave differently. I'll move the wait into the Busy constructor, right after show(), and drop the three copies. QVERIFY returns early from a void function, and the constructor is void-like, so a failure ends construction early. That is acceptable here, because QTest records the failure against the running test. The tests then start with the window already exposed, as they do now, so their logic stays the same.

In the cases loop, the code clears confirmations, confirmButtons and confirmedAsInformation one at a time before it sets answers. Any other field the fake records would carry over from one case to the next. If a new field is added later, each case would silently see leftovers unless someone remembers to extend that list. Assigning a fresh FakeDialogService() resets everything at once. I still need to check that TestServices holds the dialogs by value, and that no other service keeps a pointer to this object that a reset would change unexpectedly. Assigning over the object should keep its address, so such references probably stay valid. The existing assertions on confirmations per case remain the tests of this behaviour.